The test that device-path nodes too long for their 16-bit Length field are refused only checks text one byte over the limit, and only for some AcpiEx string positions. A length that wraps to a small nonzero value instead of zero could slip through. The test should cover several overshoots and every string field.

The test builds AcpiEx text whose node is exactly 65535 bytes and expects ConvertTextToDeviceNode to accept it. For one byte more, it checks AcpiEx with "S" in the last string field and AcpiExp with "S" after the strings, and expects Node to return "null". One byte over is 65,536, which a 16-bit Length stores as 0. A converter that rejects only a zero Length, or that happens to catch that one wrap, would pass this test. A few bytes more would wrap to a small Length such as 4 or 20, and the strings would run past it.

So I will loop over overshoots of 1, 5 and 21 characters. For each overshoot I check three cases: the extra characters in AcpiEx's last string, the extra characters appended to the first strings field of AcpiEx, and the extra characters in AcpiExp. Tagging each expectation with the overshoot makes a failure show which size got through. The code under test probably needs no change, but I will still check whether it compares the full size against the limit before narrowing it to 16 bits.